The controller's page is read from the tree as a bare int and compared against the page values. This happens in the plugin list's enablement and in several other places. That loses type checking and lets a stored page be misread. The page should be read as a proper page value everywhere, so comparisons stay correct and consistent.

PluginButtonList::updateEnablement decides whether the controller is on its keyboard page by casting root[ModelIds::menuFromRemote] to int and comparing it with Page::keyboard. PageDispatcher and SliderBar use the same cast. Since Page is becoming a real enum type with a converter between the var and the enum, the int cast no longer fits. It also duplicates the knowledge of how a page is stored. So I'll read the property through juce::VariantConverter<Page>::fromVar and compare the result to Page::keyboard. That means the file needs model/Pages.h.

The missing-property case stays as it is. If the root has no menuFromRemote, the controller counts as on its keyboard. That check still comes first, so a default from the converter never matters there. The room-for-a-track condition is not touched.

The test that sets the remote page has to write pages through toVar rather than raw ints. It should keep pinning down that the list is enabled only with room for a track and the controller on its keyboard page.